The growth tests each define their own listener subclass to do one thing at one moment of a step: throw at the start or at a row, discard the source at the start, or grow another universe partway through. The three classes repeat the same override-and-check code, and each new scenario needs another. I want one listener that can be told when to act and what to do, so each test states its scenario in a few lines next to its checks. The tests must check exactly what they check today.

Today the growth test file has three listener classes built on RecordingListener. ThrowingListener holds a trigger string and throws from OnGrowBegin when the trigger is "begin", or from OnGrowRow when it equals "row " plus the row number. The discard test defines a local DiscardingListener that discards the source in OnGrowBegin and checks that the discard is pending. NestingListener uses a nested_ flag to grow a second universe under rule 0x07BC900C on the first row it hears, and keeps the result in a public inner member. All three override OnGrowBegin or OnGrowRow or both, call the recording base, and then act once at a chosen moment. Only the action differs.

I will replace them with one ActingListener. Its constructor takes the trigger ("begin" or "row y") and a std::function that receives the source universe. Both overrides record first and then call a private Heard(). Heard compares calls.back(), the entry just recorded, with the trigger. This reuses the strings RecordingListener already writes, so the listener does not build them a second time. When the entry matches, Heard takes the action out with std::exchange(act_, nullptr) and calls it on *begun. begun is probably the source that RecordingListener stores in OnGrowBegin, so a row action can reach the source too. Each trigger these tests use is heard only once in a growth, so the action runs once. Taking it out before the call also frees its captures as soon as it has run.

I considered giving the listener separate begin and row callbacks, or keeping the small subclasses and hoisting only the shared part. A single trigger string matches what ThrowingListener already took and what the recorded calls look like, and a lambda keeps each test's behaviour in the test. The throwing test then passes a lambda that throws std::runtime_error. The discard test passes one that discards the source and makes the same two checks inside it. The nesting test captures a local Cells inner by reference and fills it from the nested growth. With that, the discard test can release the made universe and grow it in one expression, and the nesting test can grow and compare in one line.

One behaviour changes slightly. NestingListener acted on the first row heard, whatever its number, and the new test acts at "row 1". The soup spans rows 0 to 30 and the step probably reaches row 1, but I should confirm this. If row 1 is never reached, inner stays empty and the final check fails loudly, so the mistake cannot go unnoticed. For the throwing case, the exception still leaves OnGrowRow or OnGrowBegin after the call is recorded. The test then still sees "end" as the last call.

The new code uses std::function and std::exchange, so the file now includes <functional> and <utility>. It already uses std::move on the trigger string and relied on these headers only indirectly.

The checks themselves do not change. After a throw at "begin" or "row 1", growth ends with "end" and the source is released. A source discarded during growth is pending until the last release and then destroyed, and the grown glider has population 5. The step with a nested growth under another rule matches ReferenceStep. The nested result is the vertical blinker at (1,-1), (1,0), (1,1).